The shared user-defaults key for docked app icon size is still declared and defined, yet it looks like a leftover. If nothing reads or writes it any more, it should go, so the list of shared keys shows only settings that are really in use.

The shared constants file defines AppIconsSizeDockedKey as "AppIconsSizeDocked" through MAVU_TEXT_CONSTANT. The header declares it among the user-defaults keys read by several parts, noted as an Int from 0 to 3 with a fallback of 0. That header comment also says nothing registers defaults and each reader applies its own fallback. So if no reader of this key remains, the constant is dead weight and its fallback note misleads. I am removing the definition and the declaration together so the linker has nothing dangling. The neighbouring keys such as HidesOnDeactivateKey stay as they are.

Before removing them I still need to search the project for AppIconsSizeDockedKey and for the raw string "AppIconsSizeDocked", in case some code uses the literal directly. Values already stored under that key in existing user defaults will probably stay unused, which seems harmless. A clean build is the check that matters here: any caller left over would fail to compile.